The code that unpacks a KVXDATZ1 archive is reachable only through the one-shot, once-per-process unpack of the packed game data. So each test process can check just one archive. Cases like nested names, unsafe names, a count beyond the entries or a short stream cannot each get their own fresh folder. I want archive bytes to be unpackable directly into a chosen CD folder from tests, with unchanged behaviour for the game-data path. Input too short to hold a header must be handled without reading past it.

Today `UnpackArchive` sits in an anonymous namespace. Its only caller is the lambda inside `UnpackPackedGameData`, which runs under a `std::call_once`. That lambda checks the magic and header length itself, then unpacks into `folder / "CD_Files"`. A test can set up one packed file, and after the first unpack every later call returns the same folder. The table-driven archive test needs many distinct archives, so a direct entry point is the simplest fix. Resetting the once flag or spawning a process per case would be heavier and would leak test concerns into production code.

I'll move the function out of the anonymous namespace under a clearer name and declare it in the header, which then needs `<filesystem>` for the path parameter. The game-data lambda keeps its magic check and calls the renamed function, so that path behaves as before. The exposed function does not check the magic, and the header comment says so. Because callers can now hand it any bytes, it must not trust the length. Before `LoadU32(bytes, 8)` it returns early when `bytes.size() < kArchiveHeaderBytes`, so an undersized buffer writes nothing. Probably it should stay silent there, since the wrapper already logs "is not KVXDATZ1" for that case.

Tests should show that a too-short buffer writes nothing and does not crash. Given a target folder, the existing cases should land the same files: nested and backslash names, skipped unsafe names, and a count larger than the entries. While touching these files I'm also rewrapping signatures and expressions, apparently for a wider line limit. That is purely cosmetic.